While the level-4 search runs in the background, quitting the application leaves it running to its full time before the program can end, and an error in the search brings the whole program down. Taking back a move (待った) during the search should stop it, not wait for it.

Today run_aside starts the work on its own thread, runs a QEventLoop until the worker queues a quit, then joins and returns !stop. Only Esc and closing the window set stop. When the application quits, every event loop ends, so exec() returns early but nothing tells the work to stop, and join() blocks for the whole search. An exception thrown inside work escapes the thread function, which probably means std::terminate. I'll have the worker set a finished flag after the work. If exec() returns and finished is false, the loop was ended from outside, so I set stop before joining, and run_aside then returns false. I'll catch any exception in the worker into an exception_ptr and rethrow it after join, on the window's thread. Joining first keeps the read of the failure ordered after the write.

For 待った, I'll add dispatch_stopping_work, which calls stop_work_aside before dispatch. The event itself still waits as dispatch arranges, but the search ends quickly and its caller sees false. The view menu gets a stops_search flag so only take-back uses it. The hint code now runs level 4 through run_aside and must treat a stopped search as silent. Tests should check three things: quitting mid-search returns promptly with false, a throwing work rethrows from run_aside, and take-back during a search stops it and undoes the move without the reply being played.